When two agents run for the same shop, or one shop's certificate is used in two places, the broker keeps ending one session so the other can take its place. Each agent reconnects within seconds and takes the session back, and this goes on forever. The log shows only a plain run of disconnects that never explains the cause. The agent should notice when its sessions keep getting cut soon after connecting. It should then log once what this most likely means, and wait longer between attempts so the two sides stop fighting.

Today ScheduleReconnect takes its delay from ReconnectDelayMs(loop.failures, random). OnConnect sets failures back to 0 on every successful connect. So a session that the broker ends a moment later starts again at the shortest delay, and two clients with one identity swap the session at full speed. OnDisconnect logs each loss, but nothing counts a series of short sessions or tells the operator why they keep ending.

I'll record connectedAt in OnConnect and keep a count, lostEarly, of sessions in a row that ended soon after their connect. The rule goes in the backoff code as pure functions so it can be tested without a broker. LostEarly(before, sessionMs) gives the new count. Fighting(count) says whether that count is a fight. NextAttemptDelayMs(failures, lostEarly, random) replaces the current delay call. According to the intended table, the third early loss makes it a fight, and a session of 5 s or more ends an early run. Once fighting, a session under 120 s still counts, because the other side backs off as well. A session of 120 s or more ends it. I'll keep resetting failures on connect and put the extra wait in the early-loss count, since failures means something else.

Only losses the broker causes should count. So CountLostSession runs when loop.connected is true and rc != 0. A connect refused in OnConnect, or a disconnect the agent asks for itself, tells us nothing about another client. The log line appears once, when Fighting turns from false to true. It names the shop and points to tablica-agent(8), and it doesn't repeat on every later loss. Tests should cover the LostEarly boundaries: 4999 against 5000 ms, 119999 against 120000 ms. They should check that Fighting(2) is false, and that NextAttemptDelayMs grows with the count.